The rule for wrapping a bowler's per-batsman cursor into a bowl plan back to its first ball is written out separately in several places. Some copies compare against mvo_balls.size() and others against countBalls. The places that pick the next plan ball, the delivery step, the editor and the field diagrams should all resolve a cursor the same way, so they cannot drift apart.

Right now nextBallAllowed reads mi_opponentCount for the striker and resets it to 0 when it is negative or not below CBowlPlan::countBalls(plan->mvo_balls). simulateDelivery, nextPlanBallToStriker and openBowlPlanEditor each carry a copy of the same check. nextPlanBallToStriker tests against mvo_balls.size() rather than countBalls. I am putting the rule into one inline member on CBowlPlan, ballAtCursor, and calling it from each site, so the helper decides the bound in one place.

prepareDelivery is the exception. It deliberately keeps a negative cursor as it stands, so that a negative cursor gives no ball and therefore no field. There I only call the helper when the cursor is non-negative, and I note this in its comment. Tests should cover a negative cursor, a cursor equal to the ball count, and an empty plan. In all three, nextBallAllowed and the delivery step should resolve to ball 0. The duplicated field-diagram dot loop gets the same treatment and moves into fieldDiagramDots.